When a stream whose run lengths were learned on an earlier writing is written again and purged, a run that has not begun by the purge can still be applied. The engine should honour the purge exactly, right down to a purge that lands 1 ns before a run's first command.

In `MpsseEngine::execute`, a run of identical set-low-byte commands gets its length one of two ways. On a repeat writing it comes from `knownRuns`, read every time. Otherwise it is computed by `RepeatsOfCommand`, but only while `busyThirds_ <= lastStart`. The trimming against `lastStart` also happens only inside that guard. So on the known path, when no further command may begin, `repeats` keeps the full learned count and is never cut. The comment promises that such a run "is not even looked at", and the known path breaks that promise. Probably the rest of the loop then plays the whole run past the purge.

My fix is to move the use of the learned value inside the same guard, so both paths behave alike. I still have to advance `knownRuns` on every run, even a skipped one, or later runs would read the wrong entries. So I read it up front and use it only when allowed. A test should purge the second writing at several points: midway through the high run, exactly as its first command begins at 30*200, and 1 ns before that. In the last case 30 commands run and the clock never goes high again.